Under Wine, this test executable can crash at process exit after every test has already passed. The crash comes from Wine's own teardown of a window render target's OpenGL surface, and it turns a green run red. I want the exit status to reflect only the test results.

Today the executable probably links the stock gtest main, so once RUN_ALL_TESTS returns, the normal process exit runs static destructors and DLL detach. Under Wine that path tears down the OpenGL surface behind a window render target, and that teardown can corrupt Wine's heap. The process then faults after the results are final. I can't fix Wine, and the crash sits outside my code. Trying to release every render target explicitly before exit probably won't help either, because the fault is in Wine's teardown itself. The simpler route is my own main: call InitGoogleTest, keep the result of RUN_ALL_TESTS, then end the process with TerminateProcess on the current process, passing that result as the exit code.

TerminateProcess skips atexit handlers and CRT buffer flushing. That means I have to flush stdout and stderr first, or the gtest output could be lost. I cast the result to UINT. The trailing return is unreachable and is only there to satisfy the compiler. The build probably also needs to stop linking gtest_main, which I still have to check. A test run should confirm that the exit code matches gtest's verdict and that the full output appears.